In the transfer table, the Nuvoton flash entry is labelled "NuvotonJtag". Every other entry goes by a short name, such as "Npce", and the command it drives is simply "nuv". The entry should be named "Nuv" so that reports and filters match how users refer to it.

The transfers() function builds a table of Transfer records. Each record has a display name, a jig configuration string, input and output flash file names, a size, and a list of command lines. The Nuvoton record carries the name "NuvotonJtag". Its jig string is "jig=M328_EPM240_v19,nuv-erase-us=1000", its files are "nuv-flash" and "nuv-flash-out", its size is 131072, and its commands are "nuv read" and "nuv write". Its name therefore stands out from the files and commands that sit beside it. The neighbouring records such as "Npce" and "Keyboard" use short names.

I rename only that field to "Nuv" and leave the jig string, file names, size and commands exactly as they are. The name is probably used elsewhere to select or report transfers, perhaps in test filters, expected output or documentation. I still need to search the project for "NuvotonJtag" and update every match. A test should check that a transfer named "Nuv" exists with the same jig string and commands, and that no "NuvotonJtag" entry remains.